The main window is slow to start: building its controls makes the data board load an extra font face, at a size and weight no control ever draws with, and then throw it away. Each face costs a fontconfig match at startup. The window should look exactly the same but skip that wasted face.

Right now buildControls gives the client widget its default font, arial(19, false), just after setting its palette and before any child exists. The comment I am about to write states the cause: the data board lays out its text as soon as it is made. Because the client font is already in place at that point, the board loads a face at the inherited size and weight, which no control draws with, and then switches to its own. That discarded face still costs a fontconfig match at startup. If I set the client font only after the last button is made, each child gets created with the stock font, and the inherited font reaches them all in one pass through font propagation.

The danger is a child that sets its own font while it is being built and then gets overwritten. I still need to check that. Qt propagation respects fonts set explicitly on a child, so those should stay as they are. I also need to confirm that nothing between the old and new positions reads client->font() while making a control. The status bar belongs to the main window, not to client, so it is not affected. A test should check that the controls end up with the same fonts as before.